During discovery, vx418ctl sits silent for the whole wait, which can be long. Nothing tells a user at a terminal whether units are answering. It should show a live count of the units that have replied so far while it waits. Output with --json or --quiet must stay unchanged.

Today CtlSession::Discover waits on changed_ for each stage. Without done it blocks until the deadline. With done it blocks until done(table_) holds or the deadline passes. Nothing runs in between, so no caller can report anything during the wait. To fix this, Discover needs an optional callback it calls every so often with the number of units that have answered. Since it is a defaulted parameter, existing callers keep compiling. I'd rather wake on a fixed interval than on every table change, because a burst of replies would redraw the line too often. So the wait is cut into slices of kProgressInterval, each one capped at the deadline. done is checked under the lock in every slice. The slice loop must still stop as soon as done holds and must not overshoot the deadline.

The callback is called outside the lock. It reads table_.DeviceCount() there, which still needs checking for thread safety. DiscoverUnits passes in a lambda that formats the "unit"/"units" text and hands it to a new Reporter::Progress. That method redraws a single status line, and only when stderr is a terminal and neither --json nor --quiet is set. Every other stderr write, and Finish, has to clear that line first. Tests should check three things: the callback is called roughly once per interval, done still ends the wait early, and Progress prints nothing when the output is not a terminal.